The main menu's confirmation questions, such as Exit's "are you sure?", appear away from the menu's list on some screens. They should stand over the list instead. Tests that script taps on these questions, and touches that must miss the list, need to follow the new layout so they keep testing what they mean to.

The quit test "menu-exit" scripts a tap on the portrait, then the pack's menu button, then the main menu's "Exit" at 120,290, then "Yes" at 95,180. I am moving the menu's message box so that it sits over the list. On 640x240 the box goes a quarter of the screen right of the centre, and the list has to be there too. I am also tightening the menu pictures' shape slack in the fit test from 0.4 to 0.2, the same fifth the death screen's pictures get. The "Exit" row probably no longer lies at y 290, so the scripted tap has to move to 120,271. The "Yes" tap at 95,180 still lands after the change, so I leave it alone.

The harness script is affected the same way. Its touches at 100,200 would now fall on the list and choose a row, so I move them to x 20 and 30, beside the list. Beyond fixing these coordinates, I am adding a fit test. It should check that the box's middle lies within the middle half of the list's width and within the list's height, for both the auto-saved game's question and Exit's, on every screen mode.